The main-form tests open the options dialog, and its volume page looks at the real sound mixers on whatever machine runs the tests. On a machine with no mixer the dialog reports that none exists, so the tests behave differently from host to host. They should give the same result on any machine.

The fixture in this test file builds the main form, the loupe and fullscreen forms, and scripted dialogs. Nothing in it decides which mixer system the options dialog sees, so that dialog probably asks the real platform for mixers. When the machine has no mixer device, the volume page raises a "no mixer" message. A scripted-dialog test would then either meet an unexpected dialog or need a host-specific script. The fix is to make mixer enumeration deterministic for the fixture's whole lifetime.

I could script an extra dialog response, but that would still depend on the host: machines with real mixers would never show the message. A better fix is to install an in-memory mixer system. I'll give the fixture a ScopedMixerSystem member holding SilentMixerSystem(), which probably supplies one mixer device. That needs the memory_mixer and mixer_systems headers. The same member goes into the options-form and second main-form fixtures. In that second fixture I should place it before the environment and forms so that it is installed before they are built. In this fixture it comes after dialogs. I still need to check whether anything built earlier looks at mixers. With this in place, the existing tests should pass unchanged on machines with or without audio hardware.